When a conversion fails because the output would hold no picture and no sound, or because the picture cannot be converted to the chosen size and format, the file list shows the engine's raw English text. Users need a plain Chinese reason there, like the other common failures get.

Today this file turns a failure's kind into a Chinese sentence through the KindSentences table, keyed by AVERROR codes and the engine's own codes. The engine now tags these two failures with codes of their own, "nothing to convert" and "picture not scaled". The table has no entries for them, so they fall through and the user probably sees texts like "Cannot get resampling context". The fix is two more table rows. "没有可转换的内容" stays separate from the no-decoded-frame sentence, because here nothing was ever chosen or present to convert, rather than nothing could be decoded.

The engine codes are moving out of FFUtils.h into ErrorCodes.h. Most files can include that header directly. This file instead includes ConvertRecords.h, which now pulls ErrorCodes.h in and describes itself as carrying the error codes the component's failures use. That keeps this user-facing mapping tied to the component's public records rather than to engine internals. I still need to check that nothing else here relied on FFUtils.h.

The FileListMessage test should pin both cases: each engine message with its code yields its Chinese sentence, and the existing entries, including the kind-0 case, keep their results.